When the AVI reader's fallback decoder opens a file with no index of its own, it reads the whole file first. That scan gives no progress, so the caller's progress bar freezes and the user cannot cancel. The scan should report how it is going and allow cancelling. Also, a file known to have no sound should not be treated as having unsupported audio.

Today FFInfo hands a format id with no unit of its own to AviInfo(fileName, info) without passing on the progress routine or its data, even though FFInfo itself receives them. AviOpen then opens the decoder library through the plain DswOpen_ path. For unindexed files that open can read the whole file, with nothing reported and no way to stop. The other files make the open path take the progress routine and use the library's reporting open when it exists, falling back to the plain open otherwise. So here I only forward progress and progressData into AviInfo. AviInfo's signature and its route down to AviOpen still need checking. A cancelled scan becomes an error through SetError(ecMovie, 6), and MonitoredNoRaise still catches it here.

Separately, UniInfo treats the first format's audio as unsupported when the first format's row is marked as having sound and the audio isn't supported. That sends it into the all-formats and DSW fallback even when the reader has already said the file has no sound. Adding Is(first.NoSound) to audioOk stops that. Tests should cover two things. First, the progress callback should fire during a scan, and answering cancel should fail the open. Second, a NoSound file should not trigger the fallback.